The save and open dialogs for job files are each built by hand: presets, history and bobweight cards. Every screen repeats the same filter pattern, default extension, folder and proposed-name logic, and the "*.ext" pattern is kept as a separate string beside the extension, so the two can drift apart. One consistent way to describe these dialogs is wanted, with the same behaviour as today.

Today StorePresetRequest and RetrievePresetRequest each fill a FileRequest field by field. They use kPresetFilter, a separate kPresetPatterns of "*.jsi" and kPresetExtension "jsi". The store version proposes presetName plus ".jsi" when the name is not empty. The history screen repeats this exactly for "hst", and the bobweight CardDialogFor does it too for "bwi". I am adding one inline helper, JobFileRequest, next to FileRequest in the shared header. It derives the pattern as "*." plus the extension and proposes "NAME.ext" only when saving with a non-empty name. The preset request functions then become single calls, and kPresetPatterns goes away, because keeping it would mean keeping the duplicate that can drift.

Both preset requests already use the same filter, extension and folder, so behaviour should not change. The retrieve case passes an empty name and gets no proposed name, as before. One exception: the bobweight card also proposes a name on open, which the helper refuses. So that caller sets proposedName itself afterwards. A test should pin down the pattern, the extension, the empty-name case, and that open requests carry no proposed name.